When a storage listing succeeds but the plugin skipped some rows (for example, rows that are not plates), the user never learns about it. The plugin's notice gets lost. After a successful load, that notice should appear in the log so nothing is dropped without a word.

Right now `FetchErrorText` reads the plugin's text through `GetErrorText` into a zeroed buffer of `kErrorTextRoom`. It forces the last byte to a terminator and passes the result straight to `SetErrorText`. The only way to get at that text is to install it as the current error. That is wrong after a listing that returned `Done`, because the text there is a notice about rows that were left out, not a failure. I want a way to read the text without touching the error state. So I'm splitting the fetch into `PluginText`, a const method that returns the buffer as a `std::string`. `FetchErrorText` then becomes a one-line wrapper over it. That keeps the buffer clearing and the forced terminator in one place instead of copying them.

`PluginText` also has to be declared public in the header. In `LoadStorage`, the `Done` branch should log the text only when it is non-empty, since after a clean listing it is usually empty. A test should pin down four things. A plugin that writes nothing produces no log line. An unterminated plugin write gets cut at the buffer limit. A `Done` listing with a notice logs it once. The error paths still report through `SetErrorText`, as before.